The command, option and failure tables call their entries "specs" (FailureSpec, OptionSpec, CommandSpec, failureSpec(), optionSpec()). That suggests a specification, when each entry is simply one row of a table. Rename them so the code reads as what it is: lookups into rows of these tables. Behaviour must not change.

Each of the three tables is a static std::vector of plain structs. failureTable() holds the failure kind, its --json name, the exit code and the meaning text. failureSpec() and optionSpec() scan a table and return a reference to the matching entry; findCommand() returns a pointer. In CommandOutput, fail() returns failureSpec(failure).code. finish() walks failureTable() for the first entry whose code matches the status and falls back to "usage". A recorded m_failure then overrides that kind. The "Spec" name, and loop variables called spec, hide that all this is picking a row from a table, so I am renaming the structs and the per-id lookups to FailureRow, OptionRow, CommandRow, failureRow() and optionRow().

findCommand, failureTable, optionTable and commandTable already read fine and keep their names. The declarations, definitions, the help text code, the tests and this file all have to move together. I still need to check the rest of the project for remaining uses of the old names. In the README test, the loop variable becomes row, so the local string that was already called row needs a new name, such as tableLine. This is a pure rename. The existing help, manual and README tests stay as they are and should still pass once the code compiles.